The undo log can be left holding a half-written pair. If the writer process is killed while it copies a pair of names into the mapped file, or while it clears a pair it is taking back, the undo can later read a cut name, or an old name with no new one after it. Either way the undo would rename the wrong thing. After a sudden kill, the undo should only ever see whole pairs that were really recorded. We also need a test that kills a busy writer at random moments and checks this.

Today UndoLog::append, when the file is mapped, copies the first name with memcpy into map_ at length_, then the line end, then the second name and its line end. It moves length_ forward only after all of that. The reader takes the data to end at the first zero. Because the first byte lands first, a kill partway through leaves a partial line before any zero, and the reader treats it as data. zero_from has the same problem in the other direction. Its memset clears from the front, so a kill partway through leaves a tail of the old pair after the zeros. Probably that tail is not read, since the data already end at the first zero, but the front gets cleared in an order the compiler is free to change.

My fix is to store the first byte of the entry last. Until that byte is written, a zero still ends the data at start, so a copy that is cut off is invisible. When the first name is empty, the lead line is the line end itself. Its "\r" goes last and its "\n" goes in the body. A std::atomic_signal_fence keeps the compiler from moving that last store earlier. Only a kill matters here, not another thread, so a compiler barrier is enough. In zero_from I write the zero at from first, fence, then clear the rest, guarded by from < to. I prefer this to writing a length header or a checksum, because it keeps the file format and the reader as they are.

The test runs a child that records long pairs, around 240 fill bytes plus a number, and takes back every other one. It kills the child after a random delay of up to 3 ms, 60 times over. It then checks that the header line is first, that the line count after the header is even, and that every pair matches what long_pair gives for its number. Separately, the LongRun test needs boxes.on_show cleared before program.reset().